Importing a video makes the timeline wait, empty, until the whole filmstrip is finished. The frames are also made one after another on a single worker thread, so long files take a while on machines with many cores. Each frame should appear in its own slot as soon as it is ready, and the work should use all the cores. The finished strip must still be in time order, and cancelling part-way must keep the frames already made.

Today thumbnails and makeThumbnails produce count frames in sequence, each taken from the middle of its slice. The cancelled callback is asked before each frame on one worker thread, and the strip comes back only when all frames are done. The store's import awaits that whole result, so nothing reaches the timeline early. I want makeThumbnails to spread the frames over the machine's cores. I also want both functions to accept an optional callback, ThumbMade, that receives the slot index and the frame. Passing the index, not a running count, matters because frames finish out of order and each one has to land in its own slot. In the blocking form, the callback runs on whichever worker made the frame. The coroutine form re-posts it to the main thread and has to deliver every call before the task completes. Otherwise the store could receive a frame after it has moved on. Each frame is told of once, in no particular order.

Cancellation is now checked by several workers at once, so callers need a thread-safe predicate. The header comment has to say this. After a cancel, the returned strip is no longer a prefix of slices. It only has to be sorted, so the existing test's check on the tenth frame's time turns into an is_sorted check. A new test should check each point: every frame is heard once, on the main thread, before the task ends, at (index + 0.5) × duration / count, and matches a frame in the returned strip. It should also cover a cancel part-way, where only the kept frames are heard. On the store side, the frames need to be written into placeholder slots as they arrive. The bars rectangle is found afterwards and is also applied to the undo and redo copies.